Each language ships two mask pictures for the designer canvas, a light one and a dark one, with the frame texts painted into them. Only the title, toolbar label and status texts follow the draft's colours. The address, search hint and tab title stay fixed greys, so they never show what the package will really look like. Each language should have a single text-free mask, with every frame text drawn over it in the package's own colours. A theme left at its defaults must still look exactly as it does today, except for those three texts, which should take their package colours.

Today every language has a light mask and a dark mask with the texts baked in. The canvas takes the light mask and repaints the pixels inside four boxes: the title, the toolbar label and the two status texts. Each pixel keeps its alpha and takes one of three colours picked per FrameText. The mask tests decode both tones and check their PNG form, alpha bands and page colour. TonesDifferOnlyInTheirTexts then requires the two tones to differ only inside those four areas, with more than five black-on-light, white-on-dark pixels in each.

The trouble is that recolouring can only touch a text that sits alone in a box. The address, the search hint and the tab title are drawn in fixed greys, and they cannot follow the package. The colour panel now works with a whole ColourSet, which has keys such as kAddressText, kSearchHint and kCurrentTab, plus hover and inactive texts that the contrast label reports on. A baked-in mask cannot show most of those. Keeping two tones per language also doubles the assets for what is really only a difference in text colour.

So I want one mask per language, MaskPng and EnglishMaskPng, with no texts, and a function that draws all the frame texts over it for a given ColourSet and language. Patching recolouring onto more boxes would not cover texts whose colour depends on state. It would also leave the dark mask around only as a source of glyph coverage. Drawing at run time needs fonts, so anything that calls it needs the application up. Each test has to start TestApplication before drawing.

The real risk is that a default theme drifts visually. Before the baked texts go away, I keep the old light and dark masks with their texts as reference images under the test data, in masks_with_texts. The new test builds the mask from the template colours for each tone, Chinese only, and compares it with the matching reference. Outside the address field, search field and tab, every pixel must match exactly. Inside those three, the old fixed grey is gone by design, so an exact match is impossible. Instead I count the pixels whose summed RGB distance to the key's colour is more than 10 smaller than the reference pixel's distance, and I want more than 10 such pixels per box. That shows the text moved toward its key without depending on exact antialiasing. One detail: the key's colour stores red in its low byte, so the distance has to read the bytes in that order.

The per-language mask tests stay, but now run on the single picture: PNG signature and format, size and alpha bands, the dark grey page under each control with its label beside it. TonesDifferOnlyInTheirTexts goes away, since there is only one tone left to compare. Its Masks helper and the separate light and dark accessors go with it.

Elsewhere, the canvas's ColouredMask becomes a cached MaskWithTexts keyed on the language and the full ColourSet, because a drag repaints many times with the same colours. ResetCanvas should take a ColourSet instead of a dark flag. Window tests that compared the canvas with the raw light mask must now build the expected image with the light template's texts drawn on. The contrast expectations in the tone-picking test also change, since more texts now count toward the worst ratio.